The simple value properties for floats, ints, named ints, bools and colours each declare and implement the same dozen value operations by hand: cloning, defaults, copy, compare, text, binary and bit-packed forms. Each also keeps its own default field. That duplication lets the types drift apart and makes a new value type costly to add. They should share one common implementation, with each type supplying only what differs, and their observable behaviour should stay unchanged.

Right now CFloatProperty derives straight from CProperty. It overrides Clone, HasSimpleValue, SetToDefaultAt, CopyValueAt, ValuesEqualAt, IsDefaultAt, ValueToTextAt, ValueFromTextAt, the binary read and write, and the bit read and write. It stores its default in its own m_Default. CIntProperty, CNamedIntProperty, CBoolProperty and ColourProperty carry the same list. ColourProperty lacks the binary and bit forms and spells its default m_default. That is copy-and-paste, and it is already uneven. I'll move these into a CRTP base, CValueProperty<Derived, T>, which holds m_Default and provides the common overrides. Each class then declares its typed forms through OM_VALUE_PROPERTY_FORMS(T). I chose a template over a plain intermediate base class because the clone and the typed conversions need the concrete class and the value type. Hooks such as Same and StoreCopy let ColourProperty keep its setter-based copy and its component-wise compare. ColourProperty still needs its own Clone, since it returns the covariant type.

For CFloatProperty I drop m_Default and switch the base class. It keeps m_Min, m_Max, m_Scale, m_Setter, m_Converter and the names list. ValueFromTextUnclamped stays a separate virtual. Its .cpp needs a look: existing uses of m_Default must now resolve to the inherited member, and the constructor must pass the default through to the base. Tests should pin down round-trips of text, binary and bits for each type. They should also confirm that IsDefaultAt and SetToDefaultAt still honour the constructor default, and that clamping and the named values survive.